Output file names in double-byte code pages such as 932 are split wrongly when a lead byte stands alone, that is, before "/", before "." or at the very end. Such a lead byte currently swallows the next byte even when that byte cannot be a trail byte. A "/" after it then stops separating folders, a "." escapes the Windows trailing-dot rule, and joining a folder that ends this way adds a doubled separator. The safety check, the folder join and the collision report should all agree on which bytes are separators. Collision keys should also live with the rest of the path rules.

Today each path routine decides on its own how far a double-byte character reaches, and they all use the same shortcut: if the byte is a lead byte, take the next one too. In CollisionKey that is `table.IsLead(b) && i + 1 < path.size()`, which copies the following byte into the component no matter what it is. EndsInSeparator simply does `++i` after any lead byte. For a real pair such as 0x83 0x5C this is right, and it is why "\x83\\" must not count as a separator on Windows. For a lead byte followed by "/" or ".", which are not trail bytes, it is wrong. The "/" vanishes into the character, so "\x82/a" and "\x82//a" get different keys, and a folder "/tmp/\x82/" looks unterminated and gets a second "/".

The cause is that "is a lead byte" is treated as "starts a two-byte character". What I need is a single walk that yields whole characters, where a lead byte only takes its neighbour along when that neighbour is a valid trail byte. CharacterWalk already gives a start and end per character. The folding code can then treat a byte as a plain ASCII dot, blank or separator only when the character is one byte long. I want the escape check, EndsInSeparator and the key to use the same walk. Patching the `i + 1` condition in three places would leave them able to drift apart again.

For that reason the collision key moves out of the collisions code and becomes OutputFileKey next to the other path rules. It can share AppendFoldedComponent with IsParentComponent, so ".. " and "..." are recognised the same way whether I am asking "does this leave the folder?" or "is this the same file?". OutputCollisions::Add then calls OutputFileKey. The table test in the collisions tests moves here under the new name, and the collisions test keeps only the reporting part. It is probably worth confirming that nothing else still calls CollisionKey.

There are several edge cases to keep straight. A lone lead byte at the end of a name stays a one-byte character, so "out/\x82" and "OUT/\x82" fold to the same key on Windows through their ASCII letters. "out/a\x82." loses its trailing dot, because that dot is now its own character. "\x82\\a" and "\x82/a" must stay different files, because there 0x5C really is the second byte. Names that are not valid text in their code page, such as 0xFF in 65001, keep their bytes but still fold ASCII letters. Case folding beyond ASCII is expected only on Windows builds, which have the system uppercase table. Elsewhere the bytes must match exactly.

The escape check has to follow the same split. "\x82\\.." is accepted on both platforms, since the backslash belongs to the character on Windows and is an ordinary byte on POSIX. "\x82/.." is refused on both. "\x82.\\.." is refused only on Windows, where the dot frees the backslash to separate. "sub/\x82/../.." is refused everywhere, and "..\x82" and "sub/\x82" are accepted.

The tests should pin each of these. The join tests need "/tmp/\x82/", "/tmp/\x82." and "/tmp/\x82" on POSIX, each with exactly one separator before "p.html". On Windows, "C:\\\x82\\" should gain a separator because its backslash is a trail byte, while "C:\\\x82/" should not. The key table should carry over the existing cases unchanged and add the lone-lead-byte pairs. That way any routine that regresses to the old shortcut shows up immediately.